The fuzzer flags an input as slow when its run takes longer than -slow_ms. That is measured on the wall clock, so on a busy or shared machine, inputs get flagged, saved and counted just because other processes took the CPU. This produces false findings. The slow check should reflect the work the input itself causes. The hang time-out should still follow real elapsed time.

RunOne takes NowNs() as the start, stores it in gShared->runStartNs so the parent can enforce -timeout, runs the target, and computes took as NowNs() minus start. That took value feeds slowestNs and, probably further down, the comparison against -slow_ms. Because NowNs is wall time, scheduling delays from unrelated load inflate took and create spurious slow findings. I'll measure took with this thread's CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper. I'll keep runStartNs on NowNs, because the parent's hang detection must stay on the wall clock. A hung input that blocks or sleeps uses little CPU, so a CPU-based time-out would never fire. The two clocks have different epochs and must not be mixed, so runStartNs and start become separate readings. Thread CPU time rather than process CPU time fits, since the target runs on this thread. Work on helper threads would be missed, but that seems acceptable for now.

The header comment should say that -timeout is wall clock and -slow_ms is CPU time. A test should pin down that an input that sleeps without computing is not reported as slow, and that a busy loop past -slow_ms still is.